The file system abstraction sits under a `platform` namespace and a `kivo/platform/` include path. The name is wrong: it is the repository engine's file system layer (files, open options, access and creation modes, status and result types), not general platform support. We want it addressed as `kivo::filesystem`, with the header included from `kivo/filesystem/file_system.h`. Every user in the repository engine, including the open-repository code and the journal, should follow. Behaviour must not change. The goal is that the layer's name says what it is.

The open-repository header includes `kivo/platform/file_system.h`. It refers to the abstraction as `platform::FileSystem` in `EngineContext` and as `platform::File` in `OpenHeldFile`, in the `file()` accessor, and in the `owned_file_`, `owned_view_` and `file_` members. The journal header and sources use the same spellings. They and the open-repository source also use `platform::FsStatus`, `FsResult`, `FileInfo`, `OpenOptions`, `Access` and `Creation`, and some of these come in through `using` declarations. None of this is wrong behaviour. The namespace and path simply describe the layer badly.

I'm doing a plain rename. Every qualified name moves from `platform::` to `filesystem::`, and the include path changes to match. A namespace alias, or a forwarding header left at the old path, would spare the edits. But then two names would exist for one thing, and the confusion would stay. Types, signatures and ownership (`unique_ptr<File>` and the raw `file_` pointer) stay exactly as they are, and only the spelling changes. `MemberLabel` and the append-position accessors are untouched.

Beyond this header, the open-repository source and the journal header and source need the same treatment. That includes the `using` lines in their anonymous namespaces. The header itself has to move to its new directory, and the file system implementations and their build entries probably need updating too. I still need to search the whole tree for leftover `platform::` or `kivo/platform` references. No new test is needed. The existing engine and journal tests should build and pass unchanged, and that shows the rename kept behaviour identical.